When a Run fails, the caller learns only that it failed. A blanket "Fill all textboxes" message appears, and nothing says which field held the bad text. The caller should also learn which field to correct, meaning the first refused one in reading order. That lets the window point the user at the problem. Existing callers that only check for success must keep working.

RunCalculation now returns a bool. It clears LayerCountText, runs the calculation and catches PlatformError. It then shows kFillAllMessage as a critical message and returns false. The caller cannot tell a refused field from an unknown soil code or an arithmetic fault. I want a small result struct that carries completed and a refusedField name, which stays empty when no field text was refused. I could have added an out-parameter or a separate query on RunState. A returned value keeps the answer with the call, though. An explicit operator bool lets checks such as the fuzz harness use bool(RunCalculation(...)) with little churn.

For now the implementation returns {true, {}} and {false, {}}. Filling in refusedField probably means tracking which field the run was reading when the conversion threw. That still needs a look in capacityrun's run. The message and the state's partial contents stay as they are. Tests should pin down three cases. A bad txtN3 alone names that field. With two bad fields, the earlier one in reading order is named. An unknown code leaves the name empty.